The key-press tests use a fixture whose only job is to reset the fake platform and clear `KeyLatch`, and they split one edge-detection story across two tests. I want a single self-contained test that does its own reset and then checks both things. A held key acts once until it is released, and the latch is shared, so whichever caller sees the press first takes the edge.

Today `KeyPressTest` is a fixture whose `SetUp` calls `fakeplatform::reset()` and zero-fills `KeyLatch`. Two `TEST_F` cases use it. The first holds 'U' and expects one true from `keyPressed`, then false while it stays held, and true again after a release and a new press. The second holds `KeyLeftButton` and expects `keyPressed` to take the edge, so a following `latchPress(KeyLeftButton, true)` returns false. The two cases describe one behaviour, and a fixture for two lines of reset adds little. So I drop the fixture, make it a plain `TEST` with the reset inline, and give it a name that covers both halves.

The edge case is that the reset now runs only once, at the start. The left-button half therefore runs after the 'U' half has left 'U' latched. That part reassigns `heldKeys` wholesale, and probably uses a separate latch slot that is still zero from the initial fill, so its expectations should not change. I should still check that `KeyLeftButton` and 'U' index different `KeyLatch` entries. The assertions themselves stay as they are.